Reading a request or response header always builds a fresh string copy of the value. Code on the hot request path only needs to look at the value, so it pays an allocation for nothing. Callers want a way to read a header's value without copying it.

Today Headers::Get walks fields_, compares each name with EqualFold, and returns the first match's value as a new std::string, or "" when nothing matches. Every header check in request handling therefore allocates whenever the value is too long for the small-string buffer. I am adding a View method that does the same search but returns a std::string_view into the stored value, with an empty view when nothing matches. Get then becomes a thin wrapper that copies View's result. That keeps one search loop and keeps the existing Get behavior for callers that need an owned string.

The edge case is lifetime. The view stays valid only until fields_ changes, since Set, Add or Remove can reallocate or erase the storage it points into, so the header comment has to say this. Request also gets a HeaderView that forwards to View. While I'm here, Response::Redirect moves location into Set instead of copying it. A test should check that View returns the first case-insensitive match, returns empty for a missing name, and that Get still returns the same text it did before.